The decode size ceiling is currently 8192×8192 pixels. At 4 bytes per pixel that is 256 MiB of pixel memory from a single small file that declares a huge picture. The ceiling should come down to something that still opens ordinary camera photos but keeps memory use modest.

Today MaxDecodePixels is 8192 × 8192, about 67 megapixels. The surfaces use Format_ARGB32_Premultiplied, which takes 4 bytes per pixel, so the largest accepted picture costs 256 MiB before anything is drawn. The comment says pictures over the limit are refused as undecodable before any pixel memory is allocated. That guard only helps if the limit is low enough, and a tiny file can still push us to 256 MiB. I'm setting the limit to 6000 × 4000, a 24-megapixel camera frame, which is 96 MB decoded. Real photos still open. I'm expressing the limit as a pixel count rather than per-side bounds because the product is what sets memory use. Very wide panoramas will still work if their area fits.

Pictures between 24 and 67 megapixels that used to open will now be refused. I need to check that callers report this the same way they report other undecodable files. I also need to confirm that the width × height check is done in qint64 so it cannot overflow. Tests should show that exactly 24,000,000 pixels is accepted and one pixel more is rejected. They should also show that a file declaring something like 8192 × 8192 fails without allocating any pixel memory.